Saving every icon of a file as numbered pictures cannot be followed or stopped once it starts. On large files this means a long wait with no feedback and no way out. The caller should get a callback after each icon saved, which can also stop the run. A cancelled run should still report how many icons were saved.

Today SaveAllIcons on this reader takes only the path, output kind and Messages. It hands off to the shared numbered-save routine, and that routine's in-order consumer always returns true, so OrderedWork::Run always runs to the end. I add an optional std::function<bool()> step, defaulting to empty, to the abstract source interface and to every SaveAllIcons along the chain: the two reader classes, their source wrappers and the PNG source, which only notes "Not implemented" and ignores step. The default keeps existing callers compiling. The callback is a plain bool rather than something with richer progress data because the interface promises it runs in icon order on the calling thread, so the caller can count icons itself.

This header only needs <functional> and the new parameter, plus a comment saying that false stops the saving. The shared routine has to read Run's return value, count the icons taken, and on cancel report "Cancelled: %d of %d icons saved as %s" and return count minus the icons actually saved. Tests should check three things: step is called once per icon in order; returning false early gives that error and the matching not-saved count; an empty step behaves exactly as before.